On Wayland, the board's own one-pixel fill is rebuilt after every paint by the toolkit, even when its colour and scale have not changed. That means a fresh shared-memory buffer on every repaint. The fill should only be made again when the colour or scale actually changes, and a test should confirm this.

Right now Layer::Fill always moves the old fill_ out and, unless it is the board with no viewport, asks the client for a new scale-by-scale buffer, then paints it with the opaque colour. Since the board's pixel is put back after every toolkit paint, a plain repaint with the same colour allocates a buffer each time. I will remember the pixel value the buffer holds in a new field. A new buffer is made only when there is none, its width differs from context_.scale, or the pixel differs. Otherwise the existing one is reused. The old buffer is still held in `previous` until the new one is in place. The early return for a board with no viewport still drops fill_, and that keeps the cached state honest. If a colour changes only in alpha, it maps to the same opaque pixel, so that case is correctly treated as no change.

I'll count makes in Layer and expose them through WaylandBackend::BoardPixelsMade. In the existing colour-steps test, I can then check two things for each step after the first. The fill count still rises every time. The made count rises exactly when the step's colour differs from the previous step's colour. The explicit repaint in the second step is what exercises the reuse path.